The keyboard test for the coverage window works out its access keys inline. It collects the key letter from labels with buddies, buttons, group boxes and tabs, then looks for clashes. That logic is locked inside one test, so other windows or tests cannot reuse it to check their own access keys. I want the collection and clash detection available as something reusable. The existing test must keep its current checks: no clashes, 23 keys, and the tab shortcut behaviour.

At the moment accessKeysDoNotClash builds a QMultiMap from QChar to caption. An add lambda blanks out each "&&" and finds the first single '&'. It lowercases the letter after it and stores the caption under that letter. The lambda runs over QLabels that have a buddy, every QAbstractButton, every QGroupBox title, and the tab texts of the "views" QTabWidget. Any key stored more than once becomes a "a / b" entry in a clash list. The test asserts that list is empty and that the map holds 23 entries. This only serves the one test.

I am moving the logic into a small AccessKeys type in access_keys.h, built from a top-level widget. It keeps a keys multimap and offers a Clashes() method that returns the joined strings. The test then shrinks to three lines, and any other window test can use the same type. One detail needs care. The inline version reads tabs only from the "views" tab widget found by name. A general helper should probably walk every QTabWidget or QTabBar under the root. The count of 23 shows whether that still yields the same keys here. The edge cases should carry over unchanged: "&&" escapes, a trailing '&' with no letter after it, hidden widgets still being counted, and case folding. The header and its source also need to join the test build. The existing assertions stay as they are and serve as the regression check for the helper.